Fonts stored with common Chinese Windows face names (宋体, 楷体, 仿宋, 隶书 and the like) all look the same on Linux. Every one falls back to one generic CJK sans, so a Kai or Song choice loses its character. Fonts that Qt builds elsewhere from these names don't fall back at all. Also, a huge point size from an edited database can overflow pixel sizes. Each face should be drawn with the nearest installed face, and sizes should stay sane.

Today toQFont sets the families to the stored face followed by Noto Sans CJK SC and Noto Serif CJK SC, whatever the face. So 楷体, 宋体 and 仿宋 all end up in the sans, and any QFont made outside toQFont with a Windows name gets no fallback at all. In fontFromSpec the size comes from toIntOr with a default of 9 but is never bounded. A value edited into the database can be very large or negative. A very large size probably overflows once it is turned into pixels. I'll clamp it: below 1 reads as 9, and anything above kMaxFontPoints (1638) becomes 1638.

For faces, I'll keep one table that maps the Chinese and English Windows names to ordered candidates. Song and NSimSun go to serif and then UMing, Hei and YaHei to sans, Kai to UKai, FangSong to UMing, LiShu to UKai, and YouYuan to sans. displayFamilies puts the face first, then its mapped faces, then the sans and serif for anything else. Registering the same table through QFont::insertSubstitutions, once per process, covers fonts built anywhere else too. Name lookup should ignore case.

The tests should check two things for each face. The QFont still names the stored face, and QFontInfo reports the expected installed face with bold kept. One more check: a plain QFont("楷体") resolves to UKai once the substitutes are installed.